Automatic steps on date-time axes misbehave. From a month upward the labels move by fixed day counts, so they drift off month, quarter and year boundaries instead of landing on the first of the month or on whole multiples of years.

An end label that gets pushed inside the panel can rule out a step that otherwise fits. As a result, widening the chart can skip rungs or pick an odd step.

Near the calendar's ends, millisecond steps stop early or label values that no date text can name.

As an axis widens, its step should go down the ladder one rung at a time, from a millisecond to many years. Every rung should be reachable.

Today `LabelDateTimeStep` returns dsNone whenever `FDesiredIncrement` is zero. An automatic step of 30, 90 or 365 days is therefore walked as a plain number of days. `ValueLabelEnds` also starts such a walk from a multiple of the raw increment. The labels fall on arbitrary days rather than on month or year boundaries. I want an automatic step from a month on to map to its calendar unit through `CalendarLadderStep`. Its first label should sit on that unit's own boundary, found with `CalendarBoundaryAtOrBefore`, so a quarter starts in January, April, July or October, and eight years start on a multiple of eight. A set Increment keeps its existing anchor at the maximum's month or year through `ZelRoundDate`.

The skipped rungs come from how `DateTimeLabelsDrawn` counts. A label at an end that `KeepLabelInside` shifts into the panel may overlap its neighbour. That overlap makes `Drawn` less than `Labels`, so `DateTimeStepThatFits` moves on to a longer step. I'll redo the layout with an explicit list of kept boxes:
- A moved end label gives way to the labels it collides with, whether they come before or after it, and is counted in `EndsGaveWay`.
- Every other label gives way to the labels drawn before it.
- On alternate rows an end label that has already been drawn stays, because the rows after it follow it.

A step then fits when `Drawn + EndsGaveWay` equals `Labels`. After that I'll try longer steps, which win only if they draw at least as many labels and all of them. The old `Most`/`MostDrawn` fallback goes away. In its place come the longest shorter step that draws two, or, when nothing is drawn, one that draws one.

The layout also has to drive the actual drawing. Otherwise the painted labels would disagree with the labels the step was chosen on. `DateTimeLabelsDrawn` will record a `Shown` flag per walked label. `DoDefaultLabels` will use those flags when `KeepApart` is set and pass them to `InternalDrawLabel`, so a label that gives way still keeps its tick. That means `InternalDrawLabel` needs a parameter for whether to draw the text. Its other callers and its declaration still need a look.

At the calendar's ends, the walk currently stops when `IncDecDateTime` reports failure. Near year 9999 a millisecond step is about a ten-billionth of the day count, so progress there is a matter of rounding. I'll continue while a step actually lowers the value and break otherwise. The same rule applies in `ValueLabelEnds`'s descent. An exact walk takes its next value only from `LabelBelow`. On a date-time axis an exact walk's shown value is snapped to whole milliseconds with `OnStepMilliseconds`, while the walk itself continues from the unsnapped value.

The label range is clipped to `CalendarPart` of the axis. An axis that is mostly inside the calendar labels only its dates. An axis mostly outside the calendar still labels wherever the numbers fall, presumably by `CalendarPart` leaving the ends alone.

Edge cases I need to cover:
- a NaN or zero step must give dsNone;
- a step of 100 days is not on the ladder and must also give dsNone;
- dates before day zero, whose time of day counts backwards;
- a date before the first multiple of a long year step, which should anchor on the calendar's first day;
- values outside the calendar, which stay as they are.

Tests should pin `CalendarLadderStep` for each rung and `CalendarBoundaryAtOrBefore` across those cases. A sweep over spans and widths should check that the automatic step only ever moves down one rung and that every rung from a millisecond to 64 years is taken. The existing six-hour test's expectations change because its right-end midnight label now gives way.